When a station is played through the stream gateway, the player opens the station twice: one connection for the audio and a second one only to ask for song titles. Stations and listeners pay for a needless extra stream, and some stations may limit connections. The audio and the "now playing" titles should come over a single connection. Titles must still appear and change while a station plays, and they must clear on stop. A title from a station that has already been stopped or replaced must never show up under the one playing now.

Today the gateway passes the station's answer to libVLC almost untouched, ICY headers included. The player learns titles only in ReadTitle, which reads libvlc_meta_NowPlaying from the media and stores the result in nowPlaying_. SetURL, Play and Stop each clear nowPlaying_ directly. The catch is that libVLC, on seeing any "icy-name" header, opens a second connection to ask for metadata. That is probably why the test station counts more than one connection per playback, even though only one request asks for titles.

I want the gateway to own the titles. When the station's head comes back, the gateway removes every "icy-" header, reads the interval from "icy-metaint", and feeds the body through an IcyMetadataReader. That way the player gets only audio, and each title block goes to a handler. On the request side the player's own "icy-metadata:" header also has to be dropped, so the station's answer is shaped by what the gateway asks for, not by libVLC. Simply hiding icy-name would not be enough. libVLC would still parse the interleaved blocks itself, and we would depend on how it behaves. Taking the blocks in the gateway gives one place where titles are decoded. A block without a StreamTitle changes nothing. An empty or unreadable one means the station names no song, so the handler is called with an empty string.

The gateway serves exchanges on their own threads, and an exchange can outlive the playback that started it. For example, Stop returns while an old connection is still draining, or SetURL switches stations. So each title has to be tagged. The gateway keeps an atomic playback counter, and each exchange captures its value when it is accepted. The player bumps the counter in a new BeginPlayback, which replaces the three plain nowPlaying_.Set({}) calls, and remembers the number it got. OnGatewayTitle then shows a title only when its number matches. Play bumps the counter before libvlc_media_player_play, so the connection libVLC is about to open probably carries the new number.

Locking needs care. A player-side titleMutex_ makes starting a playback and showing a title happen one at a time, so a stale title cannot land between the bump and the clear. ReadTitle takes the same lock before ShowTitle, because libVLC's own meta path stays in place. The gateway calls the listener while holding its own titleMutex. The player's BeginPlayback holds titleMutex_ and calls gateway_->BeginPlayback, but that is only an atomic increment and takes no gateway lock, so the two locks are never taken in opposite orders. The constructor registers the listener after the follow-up thread starts. The destructor clears it first. Because replacing the listener takes the gateway's mutex, any call already in flight finishes before the player goes away.

Elsewhere, ServeGatewayExchange gains a TitleHandler parameter, and Fetch keeps a separate audio buffer so that only the stripped bytes reach SendAll. ShowTitle keeps the existing "Now playing on" log line, so it is logged only when the title actually changes.

The tests should pin down that one playback makes exactly one connection, both in the player-level title test and in the now-playing UI test. Titles must keep arriving and changing on that connection, and Stop must leave NowPlaying empty. A gateway-level test should check that the player receives the station's audio with the metadata blocks removed, byte for byte. For that the test server needs an AudioBytes helper. It also has to send whole samples only, so that the expected audio is the tone with no seam in it.